When a compile fails, the window gets only a raw failure string and has no way to tell users plainly what went wrong. An empty playlist or page path is misreported as a wrong file type. After "Done!" the user cannot open the finished page directly. Failures should be explained by stage, empty paths called out as nothing chosen, and Done should offer to open the page.

Today CompileResult carries an outcome and a free-form failure string. That is enough to show the system's message, but not to say in beginner terms whether the playlist wouldn't open, the page couldn't be begun, a line was malformed, memory ran out, or writing failed. I want a FailurePoint enum beside the string, defaulting to None, so the front end can word a reason by stage. compilePage probably tracks how far it has reached and reports that when it catches an error. PlaylistError maps to PlaylistLine and bad_alloc maps to Memory. Empty paths are checked after the colour checks and before the type checks. They return "no playlist is chosen" or "no page is chosen", touch no file, and show no box.

The window also needs to recognise the Done message so it can offer to open the page. Rather than matching a duplicated literal, I'll expose kDoneText from this header. compilePage then uses kDoneText and the window's platform wrapper compares against it. Tests should pin the empty-path results and their failedAt values, with no boxes and the old page untouched. The type cases that expected "of no type" for empty paths must go.